The fake I2C bridge board used by the tests exposes its streaming state as a public field, so a test can flip it directly instead of sending Start or Stop as the real program does. Its command handler is also longer than it needs to be for what it does. Streaming should change only through the board's own commands, and the handler should be more compact, while scans, reads, writes and register-table sends behave exactly as they do now, including reads and writes that wrap past the last register.

Today the fake board keeps `streaming` as a public bool beside `devices`, `registers` and `received`. `sendTable()` checks it, and the command handler sets it in a switch: Start and Stop set it, Scan sends `devices` as a ScanResult, Write stores the bytes after the first one starting at the register in the first byte and wraps modulo 256, Read gathers a count of registers from that start (also wrapping) into a ReadResult, and any other type does nothing. Because `streaming` is public, a test can set it without going through a command. I want it private, renamed `m_streaming` to match `m_pty`, `m_notifier` and `m_decoder`. Other code may still read or write `streaming`, so I need to check for that and point it at Start/Stop frames.

The switch can become a short if/else chain. For Read, I can slice the 256-byte table concatenated with itself: `first` is at most 255 and the count from `quint8(payload.at(1))` is at most 255, so `mid(first, count)` never runs past the 512 bytes. That gives the same bytes as the wrapping loop, and a count of zero still gives an empty result. Write keeps its modulo loop with the Write check folded into the loop condition. It still bounds by `command.payload.size()`, not the zero-padded copy, so a short Write stores nothing extra.

A test should pin down that a read starting near the top of the table wraps to register 0, that a write wrapping past register 255 lands at the start, and that the table streams only between Start and Stop.